The tray-click test only checks `RunActive()` right after each click, so it can miss a run that a tray click started and that already finished. With the server unreachable, such a run would end almost at once and pop a failure message box, and the test would still pass. The test should prove that no tray interaction starts a sync run. This covers trigger, double click, the Show menu entry, the context menu and middle click.

The test hides the window and activates the tray for Trigger and DoubleClick. It checks that the window becomes visible and that `RunActive()` is false, then checks visibility after the "trayShow" action and `RunActive()` once after Context and MiddleClick. `RunActive()` is only a snapshot. A run against the unreachable server at 127.0.0.1:9 probably fails and finishes quickly, and any failure dialog could block the test or be dismissed without anyone noticing. The real evidence of a started run is the failure box that the later "Sync" part of the test relies on.

I'll wrap all the tray interactions in a scope holding a `ModalDriver`. Its callback sets a `runStarted` flag and clicks "noButton" if the box has one, so a stray dialog can't hang the test. Once the clicks are done I call `QCoreApplication::processEvents()` so that any queued run or dialog gets a chance to appear. Then I assert that `runStarted` is false, keeping the `RunActive()` check as well. Visibility is still asserted for each reason and after "trayShow". The scope matters: the driver has to go away before the Sync part, which expects its own failure box. The per-reason `RunActive()` checks can go, because the single flag covers all the clicks. In another test I'm turning an `EXPECT_EQ` on `HeldContacts()` into an `ASSERT_EQ`, so that test stops before its copy lookup when the held list is wrong.